The Help menu offers only Email and About. There is no way to read the Spindex manual from inside the program. Help should open the installed manual in a window of its own, say where the manual belongs if it is missing, and say why if it cannot be shown.

Session is the Qt host behind the program's forms. It can already start a program and check that a file exists, but it has no way to show a document. The menu logic probably finds the manual path under share/doc/spindex beside the program's folder and checks that the file exists. It then needs a host call that shows the file and returns a reason on failure, with an empty string meaning success. That lets the menu give its critical message "Could not show the manual …: why". In showDocument I first read the whole file with files::readWhole under a 16 MiB limit, so an unreadable or oversized manual produces a reason the user can act on. I open the window only after that read succeeds.

The window is a ManualWindow that Session owns. It is created lazily, then reused, raised and activated on later clicks, so repeated clicks do not stack up windows. It is kept apart from m_windows because it is none of the program's forms. The destructor must reset it.

The tests should check the Help menu items and the missing-manual message with its path. They should also check that opening the manual loads no new forms, that an unshowable file gives its reason and leaves the plan unchanged, and that a relative program folder resolves relative to that folder.